The Metaspace pre-tokenizer and the Metaspace decoder read `prepend_scheme` and the older `add_prefix_space` flag differently. The pre-tokenizer treats `add_prefix_space: false` alone as "never", and it ignores the flag entirely when a scheme is given. The decoder refuses a false flag unless the scheme is "never". A tokenizer file can therefore load on one side and fail on the other. Both should accept and refuse the same configurations, in line with the decoder's stricter behaviour. The model tests' comparison helpers should also be reusable outside their current file.

Today each side parses the scheme itself, and each declares its own `PrependScheme` enum. The decoder checks that a string `prepend_scheme` is always, first or never. It then reads `add_prefix_space` when present and rejects false unless the scheme is Never, and the scheme defaults to Always. The pre-tokenizer reads `add_prefix_space` only when no scheme is declared and turns false into Never. So `{"add_prefix_space":false}` works for the pre-tokenizer but fails in the decoder. A false flag next to "first" is also silently accepted by the pre-tokenizer.

Patching the pre-tokenizer's branch to match would still leave two copies that can drift apart. I'd rather move the enum and one `parse_prepend_scheme` into a shared metaspace header and call it from both factories. The pre-tokenizer prefixes errors with "Metaspace: ", and the decoder passes them through unchanged. The `split` handling on each side stays as it is. The edge cases are these: a true flag is fine with any scheme, including "never". A false flag alone fails because the default is Always. A false flag with "first" fails, and a false flag with "never" passes. Pre-tokenizer tests should pin the accepted never+true and never+false cases, which both cut "a b" into "a", "_b". They should also pin the refusal text "add_prefix_space false does not match" for a false flag alone and for a false flag with "first". The existing `"prepend_scheme":"sometimes"` refusal must still mention prepend_scheme.

Separately, the model test file carries `Case`, `tokenize`, `expected_ids`, `check_cases` and `check_errors` locally. I'm moving them into a shared test header in a `model_checks` namespace, probably so other model tests can compare against reference ids the same way. This file then just pulls them in with a using-directive, and its case tables stay as they are.